The experiment model writes the French legend for each kept run itself ("P, G = 2, T = T1/5, E = 100, modifié en cours") and stores only that text. Wording and number formatting belong to the window, not to the model, and once the legend is a string the model's callers can no longer see the parameters behind it. A kept run should carry plain facts instead: the parameters it started with and whether a change acted on it. The window then words the legend. The shown-periods bounds should also be described like the other checked quantities.

Today Experiment keeps its own copy of the starting parameters in m_startedWith. It refreshes that copy in the constructor, in beginRun, and in change() while the run has no samples yet. When restart() files the run away as a Trace, it calls traceLegend(m_startedWith, changed) and keeps only the resulting string. That string depends on formatDecimal and ratioLabel, which drags display helpers into the model. The run already holds its parameters, so the model is keeping the same state twice just to produce text.

I'll rely on the simulation to report startedWith() itself. startedWith() then forwards to m_run, and m_startedWith disappears along with the three places that update it. I need to check that Simulation really treats a change made before the first acquisition as part of the start. The test covers exactly that: setting G = 4 before playing must show up as the start. Trace keeps changedDuringRun, which restart() already computes. That rule stays as it is: a mark only counts if its k is below the number of samples, so a change that waits for an acquisition that never comes is not reported. traceLegend leaves the model, and the legend wording probably moves to the window's run texts. The formatting helpers move with it, and the window's includes need updating. With the field checks moving to the window, kMinShownPeriods and kMaxShownPeriods live next to kDefaultShownPeriods. They are also exposed as a Quantity, so shown periods are checked like every other field.

The tests should stop comparing strings. Instead they check the trace's run.startedWith() gain: 4, then 1, then 3 across the restarts. They also check changedDuringRun, which is false twice and true only for the last run. The dedicated legend test goes away from the model's tests.